Today, if a base's data folder holds a file above the in-memory read bound, the start-up operational archive fails and nothing is saved. Instead, that file should be left out, the rest archived, and the user shown an error naming the skipped file.

At start-up, OperationalArchives::startUp takes a snapshot of the data folder and reports anything in job->files->leftOut through an error prompt built with FolderCopy::leftOutText. snapshotFlat keeps every file in memory. When a file's size goes above RegularFile::DefaultLimit, it closes the file and returns an EFBIG error. One stray large file, possibly planted in a shared base, therefore stops the archive of the whole base. I want such files handled the way links and special files already are: skip them, record them in a new tooLarge list on Snapshot, and go on.

Here, the leftOut condition must also cover tooLarge, and both lists go to leftOutText. That function then builds one line per non-empty list, joined with '\r'. The size check is made before reading, so a file that grows during the read could still go over the bound. The read loop therefore needs its own check that fails with EFBIG. A test should use a sparse file one byte over the limit. It should check that the archive folder matches the original contents, that exactly one error is logged, and that the error names the file's native path.